The record set's `Open` and `Delete` take magic integers. `Open` uses kind 1 for a statement and 2 for a table name, and any other kind silently does nothing. `Delete` uses scope 1 for the current record and 3 for every row. Callers can't tell what a call does without checking the comments, and a wrong number fails with no sign. Each behaviour should be its own clearly named call, and the invalid cases should be impossible to write.

Right now `Open(text, kind, values)` branches on `kind`. With 1 it runs `OpenQuery` on the converted text and binds `values`. With 2 it quotes the name and selects every row, and if the set opens it records `tableOpenedByName`. Any other kind is a no-op. `Delete(scope)` works the same way. Scope 1 removes the current row, by rowid if it is stored, inside a transaction, then drops it from `rows` and marks `currentDeleted`. Scope 3 deletes from the remembered table and reopens it. I'm splitting these into `OpenStatement`, `OpenTable`, `DeleteCurrent` and `DeleteEveryRow` and keeping the bodies as they are. The table path never used `values`, so `OpenTable` drops that parameter. I prefer separate functions to an enum because the two opens don't even take the same arguments.

`DeleteEveryRow` still does nothing when the set is closed or was last opened from a statement, and the header comment should say so. Every caller has to move to the new names. That includes the tests: the failed-open cases become a table/statement flag. The "other kinds do nothing" test goes away, since that case can no longer be written. The tests should still pin down that the closed-set calls stay silent.